The conversion tests check `CStr` and rounding, but nothing checks how `Str` formats a number. `Str` should match the BASIC language: a leading space as the sign place for non-negative values, a minus sign for negatives, no leading zero before the decimal point, and exponent form for very small values. Without a test, a regression in any of these can go unnoticed.

Next to the `CStr` case in the conversion tests, which expects forms like "1.234568E+07", there is no test that pins down `Str`. From the language's rules, `Str` differs from `CStr` in two ways. It reserves a leading character for the sign, a space for non-negative values and "-" for negative ones. It also drops the zero before the decimal point. Exponent formatting probably follows the same path as `CStr`. I have not checked the `Str` implementation yet, so I need to confirm it already does this before relying on the expected values.

The test should cover the edge cases that tell these rules apart. Positive and negative fractions below one check the dropped zero with each sign: " .5" and "-.25". Zero itself stays " 0" and must not collapse to an empty or dot-only string. An integer-valued 1500 has no decimal point. A negative non-integer is "-2.5". A tiny 0.00001 switches to exponent form, " 1E-05", and still keeps the sign space.